The project-file fuzz harness no longer builds. The INI document and project save code now work on standard strings, and the error header has moved, but the harness still feeds them Qt byte arrays and strings and reads the window rectangle through a Qt-style accessor. The fuzzer should build again and keep checking the same round-trip and save properties without needing Qt.

The harness wraps the fuzz input in a QByteArray and parses it with IniDocument::parse. It checks that serializing, reparsing and serializing again gives the same text, and aborts if not. It then calls ComposeProject over the same bytes and checks that the SignalForm Top value read back equals windows[1]->frameRect.top(). Last, it writes MainForm Top and reads it back with a QString default. IniDocument now takes std::string_view and returns std::string from serialize and readString. The error header is now base/error.h rather than core/errors.h, and every Qt type in the harness breaks the build.

My plan is to change types only: std::string for the input and for each serialized or saved copy, and {} as the empty readString default. I build the input string from the pointer and size as given. That keeps embedded NUL bytes, so the fuzzer still reaches those inputs. frameRect.top is now read as a plain member. I'm inferring that the fake window rectangle changed to a struct with fields, and I still need to confirm that in fake_windows.h. I also need to check that ComposeProject now takes and returns std::string. The assertions themselves stay the same: a stable serialize round-trip, the saved SignalForm Top matching the window, and a written value reading back.